The move-left and move-right arrow tiles are being dropped from the colour scheme. The icon button tests still lean on them: compile-time checks that their types differ from the settings look, and a test of arrow direction and large-button centring. With the arrows gone, these tests no longer build, and the one guarantee worth keeping would lose its coverage. That guarantee is that an icon button draws its icon centred and only ever shrinks it, keeping its proportions. I want that behaviour tested without depending on any particular scheme look.

Right now the icon button test file opens with three static_asserts that the settings, move-right and move-left look types are distinct. It then has an ArrowTilesPointTheirWay test that renders both arrow looks from a CColourScheme at 25 × 34. It checks tile and arrow colours with tolerances, and checks which side holds each arrow's broad end. Finally it renders the right arrow at 65 × 74 to show the icon keeps its size and sits centred. Once the scheme loses getBtnLafMoveRight and getBtnLafMoveLeft and the two headers go, none of that compiles. The type checks become meaningless too, so I drop them, and with them the need for <type_traits>.

The arrow-direction checks go away along with the looks. They described those looks, not IconButtonLaf. The "only scaled down, centred" part is general behaviour of the base look, though, and it was only ever covered by accident through the arrow. I want it tested directly.

I could lean on the settings look instead, since it stays in the scheme. But its icon is a square gear, 34 × 34, drawn over a textured highlight. A square can't show whether proportions survive scaling, and the texture forces tolerance checks. So I build a bare IconButtonLaf and set its icon to a DrawablePath: a 10 × 20 rectangle filled pure green. With no tile and no texture, pixels are either exactly green or fully transparent, so I can use EXPECT_EQ rather than looktest::near. I should check that renderIconButton accepts a plain IconButtonLaf reference, which it probably does, since the scheme test already treats these looks as IconButtonLaf.

For the larger case, a 40 × 40 button should leave the bar at its own size, spanning x 15 to 25 and y 10 to 30. I probe the two inner corners (15, 10) and (24, 29) plus the centre (20, 20). Just outside, at x 13 and 26 on the middle row and y 8 and 31 on the middle column, alpha must be 0. I keep the outside probes a pixel or two clear of the edge so antialiasing on a boundary cannot make the test brittle. The inside probes are whole pixels fully covered by the rectangle.

For the smaller case, a 15 × 10 button is limited by height. The bar halves to 5 × 10 and, centred horizontally, covers x 5 to 10. I test (5, 0) and (9, 9) as green and (3, 5) and (11, 5) as transparent. Together these show it shrank, kept its aspect ratio rather than stretching to 15 wide, and stayed centred. A looping pair table with structured bindings keeps the large-button probes compact, and streams each coordinate into the failure message. That needs <utility> in place of <type_traits>; std::make_unique should already arrive through the JUCE headers, which I'll confirm when it builds.

Elsewhere, the CColourScheme test that lists every icon button and its icon bounds also has to lose its two arrow entries, leaving only the settings look. Any remaining users of the arrow looks need a look too, so nothing still reaches for the removed getters.